The main form's source file has grown into a catch-all, and the setup of the two batch lists sits in it among unrelated work such as control naming and the status bar. That setup adds a folder button beside "Hinzufügen...", restacks the buttons, elides long paths in the middle and keeps an entry count. Please move it out of this file so the form's file stays about the form. The batch pages must look and behave exactly as they do now: same buttons, tab order, tooltips, eliding and count text.

Today TMainForm::MakeListControls sits between NameControls and BuildStatusBar. For each of the two pages (FileList with AddBtn, Delbtn, DelAllBtn and BatchBottom1; FileList2 with AddBtn2, DelBtn2, DelAllBtn2 and BatchBottom2) it creates a TBitBtnXP named AddFolderBtn or AddFolderBtn2, labelled "Ordner..." with the Open glyph. It stacks the four buttons at x 8, 25 pixels high, starting at y 2 and stepping 26. It fixes the tab order so the folder button comes after add and before remove, and wires it to AddFolderFromDialog. It also sets Qt::ElideMiddle on the list and adds a right-aligned count label near the bottom panel's right edge. That label stays empty at zero, shows "1 Eintrag" for one entry and "%1 Einträge" via msg::Count otherwise, and it updates on rowsInserted, rowsRemoved and modelReset.

None of this depends on the rest of the file beyond members of TMainForm, so it can move as a unit. I plan to lift the whole function into its own source file rather than split it or rewrite it. The converter core is getting the same treatment: its WAV chunk and audio-length helpers are leaving that file, and its includes now point at WaveSources. Splitting the lambda or the Page table apart would only make the move harder to check. The body should move verbatim.

What has to follow: the new file needs its own includes for QLabel, QPointer, QListWidget, TBitBtnXP, the glyphs and msg::Count. Probably some of those can then leave this file if nothing else here uses them; each needs checking before removal. The declaration in the form header stays, and so does countLabels_. The call site that runs MakeListControls during construction must still run it at the same point relative to NameControls, because the folder button's object name and accessible name are set inside. The eventFilter installed on each bottom panel still lives with the form, and I need to confirm it still finds the labels through countLabels_. The build files must list the new source.

A test should pin down the behaviour, not the location. After the form is built, each page has an AddFolderBtn or AddFolderBtn2 between add and remove in the tab chain. The four buttons sit at the stated geometry. The lists elide in the middle. The count label reads empty, then "1 Eintrag", then the plural form as items are added, and it clears again after the list is cleared through a model reset.